Saving a day entry currently writes over whatever is stored, even when another program or user changed that row after it was loaded. Such a save should be refused with a clear message, and the row should then be shown as it is stored. The save benchmark must keep measuring the normal, uncontested save.

This file is the day-save benchmark. It calls SaveDayRow with the session, the typed row, a plan selection of 0 and a hook that counts runs, and on each iteration it flips between two typed rows. SaveDayRow is getting an extra argument: the row as the person last saw it. The service can then lock the stored row and compare it with that argument, and it raises an AppError of kind Conflict when they differ. So this benchmark must pass a "shown" row. If I passed a fixed row loaded once, the second iteration would find the stored row already overwritten by the first save, it would conflict, and the loop would be timing error handling instead of the save.

So I load the row once before the loop with LoadDayRow(fixture.session, fixture.lfdnr), and after each save I set shown to result.written, the same way the grid commits result->written after a save. The note-dialog test already passes the same row twice to run. A separate test should probably cover a real conflict: the stored row changes between load and save, the save is refused with the Conflict error, and nothing is written.